Each frame, the head's forward pass runs its own parallel loop, and then the face-frame and splat-placement loops run separately. That wakes the helper threads several times per frame, and waking a thread costs far more than a chunk of work. The vertex posing should be able to join a single parallel run together with the caller's other per-frame work, so helpers wake only once per frame.

Right now forwardInto does everything in one call. It checks the layout, builds the shaped template on first use, rigs the joints, and then runs its own parallelFor over vertices to blend expressions, skin, add eyelids and apply translation. GSManager::computeFrame calls it, then computeFaceFrames, then writeFiltered or writeAll, which runs yet another parallelFor unless maxWorkers_ is 1. I want to split the pass into two calls. beginForward does the serial setup and returns how many vertices to compute, or 0 with `posed` cleared when the head is unusable. forwardRange(begin, end) does one disjoint chunk. The caller can then put those chunks into a parallelStages run. Everything forwardRange needs has to be stored in work_: the posed pointer, the expression coefficients, the expressive flag, columns, the skinned count, the eyelid values and the translation.

forwardInto keeps its behaviour by calling the two steps. It copies `shaped` when the count is non-zero and clears it otherwise. The template blend that runs once per character is no longer passed maxWorkers, so I give it 0, which means all cores. Tests should check that forwardInto matches the pieced-together ranges, that an unusable head returns 0 with `posed` empty, and that the last range is clipped to the skinned count.